The menu-table test that checks every key has a visible shortcut in the menu bar still walks a fixed list of keys against four hard-coded modes through commandForKey. Key handling now belongs to each exercise, so that test no longer checks the bindings the program actually uses. It could pass while an exercise binds a key to a command whose menu item shows no shortcut. The test should take its bindings from the exercises themselves, so every real binding is checked against a menu item that shows a key. The check of which keys repeat when held should stay.

Today the test loops over Mode::ImagePractice, SpeedReading, Maze and Puzzle. For each mode it asks commandForKey about twelve keys, and for every id that comes back it searches menuBarTable() for an item with that id and a non-empty shortcut. It also asserts that no key maps to a command in Puzzle mode. After that, it checks that only the moving keys (the arrows, PageUp and PageDown) are treated as held keys. The trouble is that the list of modes and the list of keys are both fixed inside the test. A binding an exercise declares on its own, or a new exercise, is never looked at.

I'm changing the first part to loop over makeExercises() from shell/exercises.h. For each exercise it goes through keys(), and for each KeyBinding it looks up binding.command in the menu table. The test now follows whatever bindings the exercises really have, without guessing at keys. The separate Puzzle assertion goes away. An exercise with no bindings simply adds nothing, so there is no special case left to state. The keys array is still needed for the repeat check that follows, so I move it below the first loop.

makeExercises probably returns owning pointers, so I iterate by const reference. The failure message still prints the command id, which is the useful clue when the check fails. The repeat check still names its moving keys in the test's own condition, so that part stays exactly as strict as before. I should also confirm that KeyBinding's command field has the same type as MenuItem::id, so the comparison is direct.